When another process has already created shared memory segments on every key that lumivue's hand-over block could use, the running copy still owns the instance name, but it has no block. A second start then cannot pass its file names along. It fails silently, and the pictures the user asked to open are lost. A second start should still hand its supported file names to the running copy in that situation. The running copy should receive exactly the names it was given, and the sender should report success only once the running copy has taken them.

Today `CKSInstanceGuard::handOver` attaches to the block by `kBlockName`. It checks that the block is at least `CKSHandOverBlock::kSize` bytes and locks it. It writes the names and then posts the hand-over message, or zeroes the block and returns false without posting when nothing is supported. If the attach, size check or lock fails, it returns false. `becomeSoleInstance` can evidently succeed even when the block isn't attached, because `CSharedBlock` falls back through `kKeyAttempts` keys and the instance name is held separately. So the running copy listens for a message that will never carry data. The cause is the squatted keys. The missing piece is a second transport that needs no shared memory.

I'll give the running copy a private socket, `CCopyDataWindow`, only when its block isn't attached. The sender tries the block first through a split-out `writeBlock`. If that fails and something is supported, it lays the same `kSize` bytes into a `QByteArray` and sends them with `kHandOverWParam` as the data kind. On the receiving side, `onCopyData` checks the kind and the exact size, then consumes the bytes just as the block reader would. Reusing the block layout keeps one format and one consumer. I'm not using the socket every time, because the block path already works and is tested. If nothing is supported, the sender still returns false without sending. `kKeyAttempts` moves into the public part of `CSharedBlock` so a test can reach it.

The test creates a 64-byte segment on the base key and on each "-N" key up to `kKeyAttempts`. It then starts a guard, confirms a second guard can't also become sole, and calls `handOver` with two picture paths. That call waits for the receiver, so it has to run on another thread via `std::async` while the test loop spins. The test should check that one `filesHandedOver` signal carries exactly the argument list and that `handOver` returns true.